When the station journal cannot be written, the log fills with the same error again and again. A missing folder produces one error for every line added. A compaction that keeps failing repeats its error on every retry. The flood buries the first useful message. It also hides whether and when the disk came back.

Each kind of failure should be reported once. Later failures of the same kind should only be counted. When writing works again, one line should say how many more times it failed before that. A failed compaction should name the file it could not create. A failed compaction must never lose or damage the journal's contents.

The journal has two separate ways to fail. The first is the append done by Added, which returns false when the journal file cannot be opened. The second is the compaction that runs once enough removals have built up, and it goes through a fresh temporary file next to the journal, "Talvero_station.jnl.tmp". Today each failure is probably logged as it happens. A journal kept in a folder that does not exist would then write fifty errors for fifty lines.

I want a small latch with a counter for each kind of failure, kept apart for the append and for the compaction. The first failure logs the full error. For the compaction, that error has to name the temp file ("cannot create" plus its path), because that file is the one in the way, not the journal. Each repeat only bumps the counter. The first success after a run of failures logs one more Err line ending in "(failed N more time(s) before it worked again)" and resets the counter. I keep the recovery line instead of going quiet once things work, because the operator needs to see that the disk is back and how long it was not. I keep the two latches separate so that an append that works does not hide a compaction that is still failing. After a failure, the compaction should wait for another kCompactAfter removals before it tries again rather than retry on every removal, and the counter has to match that spacing.

The tests have to pin down several things. A failed compaction leaves the journal readable: a restart still yields just kB. Exactly one error names the temp path. After the blocking directory is removed and kCompactAfter more add/remove cycles run, a second error reports one more failure. For the append, the journal sits in a folder that does not exist. Fifty failing Added calls give one error, and the first Added that works after the folder is created logs the line counting 49 more failures.